When an added image is still waiting for its picture, edits made to it first, such as a flip, crop or size reset, are lost or go wrong once the picture arrives. The picture's arrival can also put the original asset back on an item that now shows something else. An edit made early should end up the same as the same edit made after the picture has loaded, and the item should keep its asset only while it still shows that asset's picture.

Right now AddOperation::apply makes a placeholder through ImageItem::placeholder(path, coming) and then gives it the asset hash. The callback it passes to pendingPictures()->expect does more on arrival: it sets the asset hash again from the captured formatWord, refits the parent group through ItemPlacement::refitIfGroup, and stores the cached pixmap. Setting the hash again is the problem. ImageItem::loadPicture clears the asset hash, and this callback restores it whatever happened to the item before the picture came. So a placeholder that was flipped gets the original asset back, and its changed pixmap would go into the cache for the asset's duplicates.

I'm moving this bookkeeping into ImageItem. The placeholder takes the format hint so it can decode itself at once when an edit needs the picture. loadPicture keeps the hash only when the item receives its own picture, and it does the group refit itself. That leaves the callback with one job: store the pixmap when the item still names the hash. I'm no longer capturing formatWord, and the ItemPlacement include goes. The tests cover flip, crop, reset size, palette, copy and no edit, each against an item that loaded normally.